When a database can't be cleared because another program has it open through Jet, the refusal message gives the full path of the locking file. That repeats the database's folder, which the error already carries, and puts a folder path into the message shown to the person. The message should name the locking file only by its file name, e.g. "Client.ldb".

Today OpenElsewhere builds both kInUse messages, with and without named users, by putting ldb_path straight into the Tr template. So the text ends with the whole path of the .ldb file. The locking file always sits beside the database, and the Error already carries the database's full path through file(). That makes the folder redundant, and it ends up in the person-facing box. I'll take the last component of ldb_path and pass that instead. I'll split on either '/' or '\' so Windows-style paths work too, and return the input unchanged when there is no separator. The advice text only uses the database and the names of the users, so it stays as it is.

In this test file, both expectations that added kLdb now expect the literal "Client.ldb". That covers the case with users and the case without a locking file. The sharing test should use Ldb().filename(), and the person-refusal test should expect "Client.ldb" and check that the Chinese box contains no folder.